Several test suites that run against the private MariaDB each repeat the same setup and teardown. Each one finds the database from the environment, skips when it isn't running, creates a scratch database, keeps a temp folder, and drops the database in TearDown. The helpers all live in a header named and namespaced for backup tests, yet the scheduler and schema-sync tests depend on it too. I want one shared test-support home for the private database and a common fixture that handles the skip, the temp folder and the cleanup. Each suite should keep only what is particular to it.

In this scheduler test, ScheduledCheck derives straight from ::testing::Test. Its SetUp calls backup_test::TestDb::from_env(), skips with GTEST_SKIP() when that returns nothing, copies the result into a db member and makes a database named "sched_" plus the pid. Its TearDown drops that database when the name is set. It also owns a backup_test::TempDir tmp. The backup and schema-sync fixtures do almost exactly the same thing, so the same skip message and DROP logic exist three times. In the backup fixture, the second database is dropped inside the same hand-written TearDown.

I'm moving the shared pieces into a test_support namespace under a support/ header and adding a MariaDbTest base that owns db and tmp and handles the skip and the drops. The main subtlety is the order of the skip. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to call MariaDbTest::SetUp() and then return early when IsSkipped() is true. Otherwise it would touch a database that doesn't exist. Creating the database through copy_database lets the base record it for cleanup. The backup fixture names its restore target itself, so it needs drop_at_end for that name. With the base doing the drops, the derived TearDown overrides go away. The scheduler's tmp and db member declarations go too, because they would shadow the base's members.

Everything else in this file is a rename: write_file, connect_php_text, count_entries and set_age move from backup_test to test_support. Timing and scheduling logic stay the same. The TempDir, file and timing helpers probably move into their own temp-dir header that the new database header includes. The build probably needs to know about the moved header too, which still needs a check. Behaviour should not change: without the database these tests still skip, with it they run and leave no "sched_" database behind.